Every order-form benchmark builds the same object graph by hand. Each one creates a clock, an AppCore with program paths, a grid, a customer, postage tables, a null view, a date source and a clipboard, wires them into an OrderForm and points it at "BENCH". The copies can drift apart, and a change to any constructor means editing each bench. I want one shared setup that every bench uses, while each bench keeps its own UI stub and per-bench tweaks.

Right now this bench's main builds the whole graph inline. It makes a SteadyClock, an AppCore from the QuietUi and the clock, calls InitProgramPaths(dir), then makes an OrderGrid, CustomerRecord, PostageTables, NullView, SystemDateSource and QtTextClipboard. It passes all of them to the OrderForm constructor and calls form.Current().PointAt("BENCH"). The export, filter, auto-fill and load benches repeat the same lines. I'll pull this into a rig object in a shared bench header. It takes the UI by reference plus the directory, owns every member in dependency order, and does the InitProgramPaths and PointAt("BENCH") steps in its constructor. A free factory function won't work because OrderForm holds references to its collaborators, so they must all live in one owner. Member declaration order in the rig matters for the same reason.

The UI has to be fully configured before the rig is built: exportPath, processEvents, priorOrders and priorOrder are all set first. Tweaks that come after construction, such as font settings, customer fields, the PostageTable contents and WriteSetting calls, stay in each bench and go through references bound to the rig's members. That keeps the rest of each main unchanged. The auto-fill bench also uses the clock, so the rig should expose it as a Clock reference. Each bench then runs as before. Here that means grid.Visible() must still be true after LoadOrderForm, and the export output must match what it produced before.